Several table and solver test files each define their own local helpers for turning a list of card codes into a pile string and back. The copies are duplicated and drift apart. I want one shared pair of helpers that all these tests use.

In this test, pileOf joins cardText for each card code, and cardsOf walks cardAt up to cardCount. The aces-up reserve test has word-for-word the same pair. The solver and compact-position tests build pile strings their own way, zero-padding each code to three digits. That probably matches cardText, but it is a second encoding kept in more than one place. I'll put one inline pileOf and cardsOf in the vellomir::testing namespace beside card(), since that file already builds tables for tests. cardsOf will take a string_view so callers can pass either strings or views. In this file I drop the local definitions, include the builder header and add using-declarations, so the test bodies stay as they are.

The header now needs table/pile_lists.h and <vector>. Because the name testing:: is unqualified, it has to resolve to vellomir::testing rather than gtest's ::testing. That depends on the test files sitting inside the vellomir namespace, which is worth checking. A leftover global `Named` alias in the waste-piles test may clash once more headers are pulled in, so I'll rename it there. The existing tests already check the behaviour, so they should pass unchanged.